The panel exchanges misbehave at the edges. A memory-index read accepts an answer once 18 bytes have arrived, although the full answer is 36, so half an answer gets decoded. Starting an index read throws away the data already loaded and disables saving, even when the panel never answers. A period answer that lacks addresses leaves the previous period's addresses to size the next download. The user can click elsewhere while an exchange runs and start something else. Wanted: only complete answers count, held data survive a failed read, and exchanges are not interrupted by other input.

Right now `Lecture_Parametres`, `Lecture_Index_Memoire` and, elsewhere, `Transfert_Periode` each run their own loop. Each loop opens the exchange, sends the request, waits, checks `Arret()`, judges the bytes, bumps `l.Tentative` up to three, shows `Message_Erreur_1` and closes the port. They differ only in small ways, and those differences are where the bugs sit. The parameter read asks again for a short answer, up to `kAttentesCourtesMax` - 1 times, without counting an attempt. The index read waits at most `kAttente18OctetsMs` for 18 bytes and calls that complete, while its own comment says the whole answer is 36 bytes. `Lire_Et_Decoder` then works on half an answer.

I want a single request helper that owns the attempt loop, the port and the stop check. Each caller then supplies only what it sends, how long it waits, how it judges the answer and what to show on a retry. The verdicts become explicit: complete, ask again, missing. I could patch each loop in place, but the transfer code has the same shape, and fixing three copies by hand is how a mismatch like 18/36 creeps in. The parameter read asks again while fewer than `kReponseParametres` (126) bytes are there. The index read pumps for up to `kAttenteIndexMs` until `kReponseIndex` (36) bytes arrive, and otherwise reports the answer as missing. I still need to check that the helper keeps the three-attempt bound, shows `Message_Erreur_1` and closes the port on failure. The callers no longer do those things themselves.

The index read also clears `Donnees_Chargees`, disables saving in the main window and sets `Etat_Menu_Sauvegarde` to false before any byte arrives. A failed or stopped read therefore costs the user the data they already hold. I am dropping that. Only a finished download or a file read should replace held data, and the comment will say so. In period mode I zero `Adresse_Debut_Selection` and `Adresse_Fin_Selection` before asking, so an answer without them cannot leave stale addresses to size a download. `Quantite_Donnees` is now computed only in period mode and is 0 otherwise. The progress maximum is set once, as 38.1 or quantity/125 + 40.1. Before, it was set from the period formula and then, outside period mode, overwritten inside the loop.

The forms are reached through `Connexion::Instance()` lookups scattered across these functions. I am moving them behind a small progress interface with open, close, attempt text, time text and restart. The connection window implements that interface, so this file no longer includes `frmConnexion.h` or `frmMain.h`. To keep the user from starting another action mid-exchange, `Detection_Port`, `Lecture_Parametres` and `Lecture_Index_Memoire` each hold an input guard for their whole run. The connection window registers itself as the one widget still allowed, so a user can still reach it during an exchange, probably to stop it.

There are edge cases to keep straight. On a stop, the index read returns without closing the progress window, as it did before. On success it decodes and closes the port, then closes the window. On failure it only closes the window, and the helper handles the port. `r.envoyer` now sends all six period values unconditionally, so the helper must only call it once the exchange has opened. The transfer code moves to the same helper, and the selection form's filling goes through shared layout code.

Tests should cover several cases. An index answer of 18 bytes should fail after three attempts, and one of 36 bytes should succeed. Held data and the save state should survive a failed index read. The period addresses should read zero after an answer that lacks them. A parameter answer under 126 bytes should not be decoded. A stop during any wait should return without decoding.